The simulator answers every "send" on the data socket by building the whole block from scratch. That means recomputing the noise-free signal and drawing noise for every point. When the host asks for blocks back to back, each answer waits on that work, and the transfer benchmark ends up timing the simulator's block building instead of the transfer path. Answers to consecutive data requests should go out promptly at unchanged settings, and the block contents for a given index and settings should be unchanged.

Right now handleDataRequest calls blockFor with blocksSent and bumps the counter. blockFor keeps a single PreparedBlock holding settings, index and bytes. If the index or settings differ it calls makeBlock, which evaluates the signal at every point and then adds noise. In a run of requests the index always moves on by one, so that cache never hits on the request path and every block is built on demand while the host waits.

I'll split the cost in two. The noise-free signal depends only on the settings, so I'll keep it in a CachedSignal beside the prepared block and rebuild it only when the settings differ. That needs makeSignal and makeBlockFromSignal from block.h, whose internals are changing alongside this. The per-index noise can't be cached the same way, so I'll move it off the critical path. After a request is handled I set prebuildNext. In the run loop, once the data socket's output buffer is empty, I call blockFor for the next index. The existing PreparedBlock check then returns those bytes instantly on the next "send". I wait for data.output to drain so the prebuild doesn't compete with flushing the block the host is currently reading. I'm not doing it inside handleDataRequest either, since that would delay the current emit.

Edge cases: if settings change between the prebuild and the request, the settings comparison in blockFor rejects the stale block and rebuilds it, reusing the signal only when the settings match. A fault injected through takeFault still applies at emit time, so the prebuild doesn't interact with it. Tests should pin down that a prebuilt block is byte-identical to a block built on demand for the same index and settings. They should also check that changing settings after a send yields a block for the new settings.